The Athlon 64 page wires its five on/off feature switches by hand: its own table of rows, panels, radio buttons and click handler. The Pentium M and P6 pages each carry a similar copy. The Athlon 64 page should use the same shared switch handling as the others, so every family behaves alike and there is a single place to maintain.

In the A64Page header the page keeps kOptionCount = 5, an array of StatusPanel pointers, a two-by-five array of QRadioButton pointers (enable/allow first, in file order) and a private optionClick(row, enable). The source file holds a file-local OptionRow table covering EFER and HWCR bits: No-Execute, Long Mode, SYSCALL, Machine Check and SSE. It also holds kFirstOptionCode for configuration records. The Pentium M and P6 pages are moving to OptionRows, which is built from the page context and a refresh callback. A64 is the remaining copy.

In the header I swap the forward declaration of QRadioButton for the OptionRows include. I drop the count, both arrays and optionClick, and hold one OptionRows m_rows. The constructor builds it with a lambda that calls A64_RefreshStatus. The row table moves to config/A64Rows.h and the per-row record codes travel with the rows. Two row quirks are easy to lose in the move. Long mode shows bit 10 but writes bit 8. SSE is turned off by setting its bit and needs a flush. A test should check that each row still reads and writes the same bit. It should also check that saved configuration codes stay 20 onward for the rows and 40/41 for the boxes.